The construction and resource jobs keep their "job running" state in two places: a timer on the window and a plain flag in the rules model. The rules tests therefore drive job ticks by hand, and the two can drift apart. The model should own each job's timer, and the game's own clock should drive it, so the UI and the rules read one state.

Right now the construction window's tests check `ConstructionWindow().MinBuild.Enabled()`, which reads a timer held by the window. The model only has a `MinBuildEnabled` bool, and the resource model has a matching `MinAnemonEnabled`. The whole-game rules test fakes time with a loop. That loop calls `ledger.MinRess_Timer()` every `kIncomeTickMs / kBuildTickMs` job ticks and calls `MinBuild_Timer()` and `MinAnemon_Timer()` only while their flags are set. So the loop encodes the timer behaviour a second time, and nothing ties it to what the window actually does. I'm making the model own a real timer object, `MinBuild` or `MinAnemon`, with `Enabled()`, driven by the game clock. The window then reads `Model().MinBuild` and keeps no copy of its own. Another option is to keep both and sync the window timer from the flag, but that keeps the duplication the tests trip over.

The window test expectations therefore go through `Model()`. The same applies to the keyboard and resource window tests and to `PlayScript::StartBothJobs`. The window class probably drops its own `MinBuild` member, which still needs a look. The rules test should advance time with `Pass` instead of a hand-written loop. It needs a cap on the loop so a stalled job can't hang it. After the game it should also check that `built` is 4, that both timers end up disabled, and that no message box appeared.